Several test files each define their own nearly identical helper that parks a thread at a chosen point until the test lets it go. The copies drift in small ways and are tedious to keep in sync. One shared helper should serve every such test.

Right now there are three copies of the same pattern. BatchGate holds the first non-empty batch read. HeldReplaceClock inlines its own mutex, condition variable and armed/held/released flags around the replace wait. Gate in the client-core tests holds every thread that reaches it, waits only 5 seconds, and is opened with Open instead of Release. Each is a mutex, a condition variable and a few flags. I will put one class next to Result and Recorder in this shared test header. It holds the first thread that reaches it until Release, lets every later thread through, and offers WaitHeld with a 10-second limit.

Callers need small changes. BatchGate's "skip empty batches" check has to move into the observer lambda, so that it calls Reach only when messages is above zero. HeldReplaceClock can just forward WaitHeld and Release to the shared gate. The client-core test changes from WaitReached and Open to WaitHeld and Release. Its wait limit grows from 5 to 10 seconds, and it now holds only the first thread instead of all of them. The comment there says Ann's answer is held either at the user switch or in her listener. I should check that holding only the first is still what that test needs. Those tests should still pass with only this change.